The preview decodes every JPEG at full size, although it shows the photo in an opening of a few hundred pixels. For 24 or 100 megapixel photos that is slow and uses a lot of memory. Progressive photos too large for libjpeg's coefficient budget are refused outright and show nothing. The preview should decode only as much as it needs: at least twice the shown size in each direction, so it stays sharp on a screen scaled twice. It must never go past the decode limits. Damaged files must still fail with libjpeg's own error code. Large progressive photos should still appear, as a reduced copy.

Today `Load` in these tests returns `TJPEGImage::FromBytes(bytes)`, and every check goes through `Bitmap()`. That call decodes the whole picture once and keeps the result. It throws the libjpeg code the first time a decode fails, and afterwards keeps what was decoded, or a single mid-grey pixel if nothing was. The only reduction happens for a header too large to fit `kMaxJpegBitmapBytes`: 65500 x 65500 comes out at 8188 x 8188. Nothing lets the caller ask for a smaller decode, so the preview pays for the full photo every time.

I'll put the JPEG behind a general picture built by `JpegPicture`. It keeps `Width()` and `Height()`, and `Whole()` takes the meaning `Bitmap()` had. The decode itself becomes a function that takes the wanted size and a stop object. The old guarantees carry over unchanged: the failure is thrown once, the same image object is kept, there is a 1 x 1 grey on early failure, and the reduced copy of the huge header stays. So those tests only change names.

For the scale I use libjpeg's eighths rather than decoding in full and scaling with Qt, because only the eighths save work. The rule is the least eighth whose output reaches twice the wanted size both ways. It is capped by the largest eighth the limits allow, and it falls back to the whole picture when nothing smaller reaches twice. Sides round up as libjpeg rounds them, so 601 at one eighth gives 76. Beyond that eighth I average whole blocks of pixels as the rows arrive, but only while the result still gives twice the wanted size. A 3200 x 2400 photo wanted at 80 x 60 comes out at 200 x 150. In grey, wanted at 60 x 70, it comes out at 134 x 150 from a 3 x 2 average.

Several edge cases need pinning down. A wanted size of 0 x 0 gives the least eighth. A wanted size larger than the picture gives the whole picture. When the limits allow only one eighth, as for the 4 gigapixel case, that eighth is chosen. The decoded result must report whether it is the largest copy the picture will have, so that larger requests do not decode again. Grey output stays `Format_Indexed8` and colour stays `kJpegColourFormat`, and CMYK must average like RGB.

For a progressive photo at an eighth or less, I can decode the DC coefficients alone. The coefficients then no longer have to fit libjpeg's budget, so 100 MP colour and 529 MP grey can appear at an eighth. A test should check that the grey result equals libjpeg's own one-eighth output from a baseline file of the same photo. Colour can differ in 4:2:0 chroma, where libjpeg gives four pixels of each block their own values and this path spreads the block's mean, so it should stay under a mean difference of 1.0.

The risk of that path is skipping libjpeg's checks. So the tests must show that libjpeg still judges the markers. A bogus Huffman table fails with `JERR_BAD_HUFF_TABLE` and a second frame with `JERR_SOF_DUPLICATE`. 101 scans fail with our `kJpegTooManyScans`, at both a small and a larger wanted size, and failures still leave only the 1 x 1 grey. Other places need updating as well: the limit and budget tests, the preview window, which now takes a picture through `SetPhoto`, and the termination test, whose fake graphic relies on the stop object being polled during a decode.